The HTML form of the calculation report does not hold its layout when the content is awkward. If a formula is followed by Chinese punctuation such as "，" or "。", the browser can break the line between them, so a line begins with the mark, which Chinese print never allows. If a name or value has no spaces, for example a 200-character project name, the table widens past the page instead of wrapping. A table placed side by side with another block also ignores its column shares. The report should keep punctuation attached to the formula before it and stay within the page width, wrapping long words inside their cells.

Right now RunsHtml renders each run of a paragraph on its own through the RunHtml visitor and joins the results. A FormulaRun and the TextRun after it come out as neighbouring pieces with nothing linking them. When the text starts with "，", the browser may break right after the formula and begin the next line with the comma. To stop that, RunsHtml has to look one run ahead. If the current run is a formula and the next run is baseline text that opens with one of the closing marks (，。；：、）！？), I wrap the formula and that single mark in a nowrap span. The remainder of the text run follows as a run of its own. I find the length of the mark with DecodeUtf8 so the cut falls on a whole character. Superscript or subscript text is left alone, because what it starts with is not a line-level mark. I also need to check the case where the rest is empty after the cut. An empty TextRun should give no output, but I still have to confirm that.

The overflow problem comes from the layout CSS. With automatic table layout, a word that has no break point sets the minimum width of its column, so the column shares a table declares do nothing. My fix is to give any table that has non-empty columns a "fixed" class that sets table-layout: fixed, and to add overflow-wrap: anywhere to td and th. Together these keep the shares in place and let an over-long word break inside its cell. Using overflow-wrap rather than word-break: break-all means ordinary text still breaks at the usual places and only the unbreakable runs get split.

There is also a catch in the side-by-side layout. At the moment ColumnHtml places a lone Table straight into the flex box without a wrapper, and a flex item's min-width defaults to auto, which keeps it from shrinking below its content. I will wrap lone tables in a div like every other block, keep the bare form only for a lone Illustration, and give .side-by-side > div a min-width of 0 so the div can shrink and the fixed table inside it keeps its shares. The title block in the document model already falls back to stacking when a field is long, but the HTML still has to hold up for the cases that stay side by side.

The include list changes with this. The new code uses Cat, EscapeHtml and DecodeUtf8, and book_parts.h no longer seems needed, so I replace it with xml_writer.h. I should probably check that xml_writer.h declares the helpers this file calls, and that nothing else in the file still depends on book_parts.h.

For tests, I want to cover several cases. A formula followed by "，x" should produce a nobr span holding the formula and the comma, followed by "x". A formula followed by plain text, or by a superscript comma, should produce no span. A table with columns should get class="fixed", and the breakable and series classes should still combine correctly with it. A lone table in a side-by-side layout should now sit inside a div.